In the calculation sheet window, the "Examiner" menu entry is always greyed out, so there is no way to inspect data from the sheet. Choosing it should open the variables table on the variable that the line under the caret assigns, so its values can be checked without leaving the sheet.

Right now CreerMenus adds the "Examiner" action to the menu bar and disables it at once, with a comment saying the variables table is not available yet. That table now exists as a window of its own, TFicheTableVariables. The menu bar already wires its other entries to lambdas, so I'm connecting the action's triggered signal the same way rather than routing it through a separate slot. The handler takes the text of the block holding the editor's caret. It asks TableDesVariables, built on travail_, which variable that line assigns, then opens the table with TFicheTableVariables::Ouvrir, parented to this window.

Parsing the line stays in VariableDeLigne, which keeps this window small. What VariableDeLigne returns for a blank line, a comment, or a line that assigns nothing, and how Ouvrir handles that result, still needs a look. Whatever the answer, that case should open a sensible table and not fail. This file only needs the two includes. A test should trigger "examiner" with the caret on an assignment line and check that the table opens on that variable. It should also check that the action is now enabled.